The keyed-file engine has been moved out of the runtime layer into a module of its own. Its headers now live under a top-level keyed_file directory, and its types and factory sit in their own namespace instead of kvr::runtime. This test helper header, which builds and reads command files, still includes the old runtime/keyed_file paths and names runtime::KeyedFile and kvr::runtime::makeKeyedStore. It no longer compiles against the relocated engine. The helper has to be brought in line so the command-file tests build again and keep behaving exactly as before.

This header gives the tests small command-file helpers. writeCommandFile creates a file with the commands layout, opens it shared read-write, starts a transaction and adds the records in the order given. inKeyOrder walks an open file from setStart through next and collects each buffer. A second inKeyOrder overload opens a file by path first. Every one of these names the engine as runtime::KeyedFile, the two that make a file object build the store with kvr::runtime::makeKeyedStore, and the header includes runtime/keyed_file/keyed_file.h and store_choice.h. The engine now lives at keyed_file/... in the kvr::keyed namespace, so those includes and qualified names no longer resolve.

The fix is a straight rename to keyed_file/keyed_file.h, keyed_file/store_choice.h, keyed::KeyedFile, kvr::keyed::makeKeyedStore and keyed::KeyedFile::kModeSharedReadWrite. The logic stays untouched: the create/open/transaction sequence, the early false returns, and the empty result when open fails all remain. Other test files bring the names in with "using namespace kvr::keyed" next to kvr::runtime. This is a header, though, and probably sits inside the kvr namespace, given the unqualified runtime:: and library:: qualifiers. So I'll qualify the names explicitly rather than add a using-directive that would leak into every includer. The old runtime:: forms resolved relative to the enclosing kvr namespace, and keyed:: should resolve the same way. I'll keep the mixed style where the store call is written fully as kvr::keyed::.

Other tests, console programs and benchmark tools that use KeyedFile, KeyedView or network_volume.h need the same update. Any leftover runtime/keyed_file include across the project is worth a search. No behaviour changes, so there is nothing new to test. The existing command-file tests compiling and passing with the same record order is the check that matters.